The inspection report says nothing about indexes. The inspection now finds problems with index root pages and b-tree pages, but neither the text report nor the JSON output shows them. A user can be told the file has problems without being told which. Wanted: the text report lists each index finding, naming its table by name where the catalogue gives one and by relation id otherwise, and the JSON output gains an array of index problems that tools can read. This matters because a damaged index is often something that can be fixed, and users need to see it to act.

Right now the problem section of the text report covers a damaged structure, the structural findings, the catalogue rows that cannot be read, and the pages with problems. The JSON covers the header, pages by type, problem pages and tables. The Inspection struct now carries a vector of ondisk::IndexFinding. It holds, per relation, the root page's fault or each index's first fault. Nothing reads that vector yet, so these findings get lost between detection and output.

For text, I'll add an AppendIndexLines step to AppendProblemLines. It goes after the catalogue rows and before the early return on an empty problems list. If it came after that return, index findings would vanish whenever there are no page problems. It prints a count line and then one line per finding. Each line gives the table and the text from ondisk::IndexFindingText, so the wording matches whatever the index checker already says. I would rather reuse that text than rebuild it from the fault fields. To name the table, I look the relation id up in inspection.tables and use its name with the id in parentheses. I fall back to the bare id when the table is missing or its name is empty, which probably happens when the catalogue is unreadable. A linear scan is fine because the lists are short.

In JSON I always emit index_problems, even as an empty array, the same way problem_pages is handled, so consumers see a stable shape. Each entry carries the relation, the index, the page, the fault's name, value, limit and the same text. The index is optional because a root-page fault belongs to no single index. I write null in that case and the number plus one otherwise, so it counts from 1 like the text probably does. The fault uses IndexFaultName so the JSON has a stable code and not the prose.

Tests should cover three things. A finding on a named table should show the name and id, and one on an unknown relation should show only the id. Index lines must still print when there are no page problems. The JSON should carry null for a root-page finding and a one-based index for a per-index finding, and give an empty array when nothing is wrong.